The main window always opens centred at a fixed comfortable size and forgets where the operator left it. It should reopen at its last place and size, and maximised if it was left maximised. A first start should fill the screen. A place that no current screen can show should be ignored. The maximise button must match how the window really opens.

Today CTopDialog::toggleMaximised is the only code that sets maximisedByUs_ and swaps the maximise button's bitmaps (393/394 for maximised, 391/392 for normal). It flips the flag after calling showMaximized or showNormal. Once the frame can open maximised at startup, that flag and the pictures would start out wrong. The first click would then call showMaximized again instead of restoring the window. So I am pulling the flag-and-bitmap update out into a public showMaximised(bool). toggleMaximised will call it with the negated flag. The frame's new showAtItsPlace will call it after show or showMaximized. I prefer this to having the frame poke at the bitmaps directly.

On the frame side, closeEvent saves normalGeometry() and isMaximized() so the restored size holds even when the window was maximised or full screen. startPlace checks the saved place against every screen's available geometry and against the minimum size. Tests should pin down the round trip through the file, places off-screen, title bar above every screen, too small, too large, a first start, and a garbled file.